The rule for which archived journal entries fall within a date range currently lives only inside the command-line journal listing. It runs from "since" inclusive to "until" exclusive on the PC's time, drops entries with no date once any bound is set, and keeps each entry's number among all of them. Other places that show a range of the archive need the same answer and the same numbering, and some of them want to keep undated entries rather than hide them. The rule should be shared, optionally keep undated entries, and be pinned by a unit test.

Today registryJournal walks the whole archived list by index. For each entry it checks that pcTime is at or after since when since is valid, and before until when until is valid. When either bound is set, it skips entries whose pcTime is invalid or out of range. It prints the rest with the number k + 1. The logic is correct, but it is tied to printing. Any other view of the archive would have to copy it, and a copy could easily get the inclusive and exclusive ends or the numbering wrong. The numbering matters most: a shown entry must keep its position among all entries, not its position among the shown ones.

I want one shared function that takes the full list, the two bounds and a choice about undated entries. It returns numbered entries, each holding the entry and its one-based number. The CLI will call it without the undated choice and so keep today's behaviour of leaving undated entries out. A caller that prefers to see undated entries can ask to keep them. I'll return entry-number pairs instead of a filtered list of entries, because a filtered list loses the original index that the output needs.

The test builds five entries around a UTC midnight: one a second before, one exactly at it, one undated, one at the last second of the day, and one a day later. With no bounds, all five must come through, including the undated one, as they do now. Over [day, day+1) the result is 2 and 4, and 2, 3 and 4 when undated entries are kept. This shows that until is exclusive and since is inclusive. An open start ending at day gives only 1, and an open end from day+1 gives only 5. Each failure message should print the bounds so the failing case is clear.